Right now only TChartGridNavigator can create the flat glyph buttons that navigators use. It builds each one inline in its constructor: a glyph from the "PloNav_" resources, a hint, no tab stop, parented to the navigator. Any other navigator derived from TCustomPloNavigator has to copy that setup or go without. Derived navigators should be able to get an identical, correctly initialised glyph button from the base class, so they all look and behave the same.

Today the TChartGridNavigator constructor calls InitChartGridResources once. Then, for each entry in NavButtonNames, it creates a TNavGlyphButton directly. It sets the hint to the name, turns ShowHint on and TabStop off, and parents the button to the navigator. After that it applies visibility from FVisible, wires OnClick to BtnClick, and stores the button in FButtons. TNavGlyphButton lives in an anonymous namespace after the PLO_PUBLISH of TCustomPloNavigator, so nothing else can reach it. That is why a second navigator can't reuse the setup.

I'll add a protected AddNavButton(glyph) to TCustomPloNavigator. It returns a TButton* and does the resource init, construction, hint, ShowHint, TabStop and parenting. The per-navigator parts stay with the caller: visibility, the click handler, and where the button is stored, since those depend on the subclass's button enum. I could move the whole loop into the base class instead, but it is tied to TChartGridNavButton and FVisible, so a narrow helper fits better. To make TNavGlyphButton visible to the new method, its anonymous namespace needs to sit before the base's PLO_PUBLISH. NavButtonNames stays chart-grid specific in its own namespace block further down.

InitChartGridResources now runs on every button instead of once per navigator. That needs a quick check that it is idempotent and cheap. A test should build a TChartGridNavigator and check that every button still has the matching hint, ShowHint on, TabStop off, the navigator as parent, and visibility matching FVisible. Clicking a button should still route to BtnClick with the right enum value.